When a page names more images than the renderer's per-page image budget, the images past that budget silently fail and show blank, and nothing says why. The page should still render without them, but the user should get one warning per page saying that the rest of the images were left blank.

Right now CPageImages::Request refuses a URL when m_images already holds kMaxImages entries. It uses the same false return as for a URL it already knows, so callers can't tell an over-budget page from a duplicate request. I want the page-image holder to remember that it turned an image away for count. So I split the check: a duplicate still just returns false, and a refusal for budget also sets a flag exposed through a const LeftOut() accessor. I keep the state on the holder, not in the view, because Request is the only place that knows why it refused. Forget must clear the flag along with the images and pixel count, or a busy page would taint the next one.

In the view, AskImages checks LeftOut() and warns once, guarded by a per-page "said" flag that ShowPage resets. That follows the existing m_bPaintCutSaid pattern, so a page whose images arrive over several batches warns only once. A test should pin down three things. A page with more than kMaxImages distinct images gets LeftOut() true and exactly one warning. Repeating a URL already held never sets it. After Forget or a new page, the flag and the warning are both fresh.